ParseNumber and ParseHidId do not match the project's formatting conventions. ParseNumber puts each if/else-if/else branch on the same line as its condition, and ParseHidId wraps its return expression unevenly. These spots get flagged by the formatter and add noise to unrelated diffs. They should be brought in line with the style rules, with no change in behaviour.

In ParseNumber, the digit-classification chain puts each body on the same line as its if, else-if or else. The formatter expects a multi-branch chain to have each branch body on its own line, and the per-digit overflow check after it keeps its single-line form. In ParseHidId, the return statement spreads the ParseNumber calls over three lines even though the vendor and product calls fit together on one continuation line. Both spots are probably what the formatter rewrites whenever someone touches this file, which makes functional diffs noisy. I will apply the formatter's layout rather than hand-restyle the code, so the next formatting pass leaves these spots alone.

The change is whitespace only. The conditions stay the same: the ASCII range checks, the base == 16 guards and the arithmetic for each digit. The early return false for an invalid character, the accumulation into a uint64_t, and the UINT32_MAX check are all untouched. The short-circuit order in ParseHidId (part count first, then bus, vendor and product) also stays as it is. No test changes are needed. Existing parsing tests should still pass unchanged, and a formatter check over the file should come back clean.